Indexing a findings file and reading rows back from it open the file without first checking what kind of file it is. If the name points at a FIFO, a device or a directory, the open or the reads can hang or return odd errors. These paths should refuse non-regular files with the same errors that line counting and byte sources already give.

CheckFindings::index and CheckFindings::readRows both open fileName_ through openToReadAnywhere, and that call checks nothing about the file's type. Elsewhere, countLines and FileByteSource each repeat the same sequence on their own: requireRegularFileOrNothing, then openFile with "rb", then JobError::fromLastError with ENOENT as the fallback. ListFile also uses openToReadAnywhere. So a FIFO handed to the findings file would probably be waited on or read to exhaustion, while the same name given to line counting gets a clean refusal.

I don't want to copy those four lines into two more places. I'll pull them into openRegularFileToRead in RegularFile, next to requireRegularFileOrNothing, and switch countLines, FileByteSource, ListFile (both index and its Windows reopen) and CheckFindings over to it. A missing file still falls back to ENOENT, which the header's comment pins as error 53. A directory gets EISDIR and any other non-regular type gets the PathFileAccess error. Tests should cover a FIFO and a directory in place of the findings file, and a missing file, checking that the errors match what countLines gives.